Saving a file through replaceFile has two problems. When the target is a named pipe that nobody reads, the program hangs in the open and never returns. When an ordinary file is replaced, the new file does not keep the old one's permissions, so a file the user made private (owner read/write only) can come back with different permissions. Writing to a pipe without a reader should fail at once with an error, and a replaced file should keep its permission bits.

Today replaceFile stats the target. If it is neither a regular file nor a directory, such as a device or a FIFO, it opens it with O_WRONLY and writes straight into it. A blocking write-only open of a FIFO waits until a reader appears, and that can be forever. Opening with O_NONBLOCK makes such an open fail with ENXIO, which the existing path already reports as an "open" error before it sets *opened. After a successful open I clear O_NONBLOCK with fcntl so that writeAll keeps its blocking behaviour and does not have to deal with EAGAIN on a full pipe or a slow device. If F_GETFL fails I just leave the flags as they are.

For regular files, the temporary file gets whatever mode its creation gives it, and rename puts that in place of the original. I keep the result of the stat in an exists flag and reuse it. When the old target is a regular file, I fchmod the temporary to st_mode & 07777 before filling it, so the rename carries the old mode across. A new target keeps the default. A test should restrict a file to owner read/write, replace it, and check that the mode and the new contents hold. It should also make a FIFO and check that the call returns false, with opened still false and an error starting with "open: ", and that the FIFO is still there afterwards.